The two automatic-mode tests, the sample one and the hostile-names one, each build their self-extracting program twice. The first build only serves to learn the per-test work folder, and the second builds again with the target folder written into the header. The same dozen lines are copied in both tests, and every new automatic-mode case would copy them again. I want each of these tests to build once, with the folder known up front, and to share one routine that builds, runs and checks the exit code. The hostile-names check should also fail visibly rather than return quietly when the run never happened.

Today both AutomaticSample and HostileNames do the same thing. They set OptAutomatic, call Build with an empty folder just to get the returned work folder, set options.folder to that folder plus a suffix ("\\out" or "\\inner\\out"), call Build again, start the program, and expect exit code 0. The first build is wasted work. It exists only because the folder path is read back from Build instead of being worked out beforehand. The folder is probably always workFolder\name, so I can compose options.folder as workFolder + "\\" + name + "\\" + target before the one build. I still need to confirm that Build really uses workFolder\name, or the header would point somewhere the checks don't look.

I'll pull this into one routine, RunAutomatic(check, name, zip, target). It builds once, starts the program and checks the exit code. It returns the folder, or an empty string when the build or the start fails. After that, AutomaticSample only compares folder\out against sampleFolder when the folder is non-empty. HostileNames folds !folder.empty() into its one check.That. Before, a failed build or start made it return early without asserting its own expectation about which names get unzipped. Now the "only the harmless names…" check fails too, which makes the cause plain. Build and Start probably record their own failures already, so the extra message is redundant but harmless.

The tests themselves should pin down the same outcomes as before. The sample tree appears intact under out. The hostile archive leaves exactly out\a..b\dots.txt, out\ok\ok.txt and out\rooted.txt under inner, with exit code 0. AutomaticLarge might later use the shared routine too, but that needs a look.